When a favourite names a project, an activity or a rate that has since been deleted, the favourite editor does not keep those records. The same happens when no row holds them any more, for example after a synchronisation from an older version erased the deleted rows. Opening such a favourite and pressing OK without changing anything should store the same favourite. Each list should name the kept record as deleted. The user should not be warned or asked anything. Picking a new record should replace only that record, so a favourite's bookings are never lost silently.

The favourite editor, CDlgFavoris, fills its project, activity and rate lists with records the user can choose. The entry editor, CDlgTask, is moving towards keeping a booking's deleted or vanished records rather than falling back to "none". Its old note that an id no row has shows as "none" goes away. In its place come names like "(projet supprimé)", and the stored ids 901, 902 and 903 are kept. The favourite editor needs the same rule, or a favourite made before a deletion loses its project, activity and rate the next time someone opens it and presses OK. I still need to check how CDlgFavoris builds its lists today and what it selects when the favourite's id is missing from them. Probably it selects "none" or the first entry, and that is what drops the record.

The behaviour I want matches the entry dialog. When the favourite's record is marked deleted, its list holds one extra item: the record's own name with a suffix, such as "Chantier (projet supprimé)", "Déplacement (activité supprimée)" and "Ancien (taux supprimé)". When no row exists at all, the item is just the marker: "(projet supprimé)", "(activité supprimée)" and "(taux supprimé)". The item's data is the original id, so SelectedData returns oldProject, oldActivity and oldRate, and OnOk writes the same row back. The rate text may carry extra detail after the name, such as the value, so I only require that it starts with the expected label.

The item must not be treated as invalid. The OK button stays enabled, the warning stays hidden, and no message box is asked. That matters because the favourite code can refuse a write or ask about conflicting choices. A kept deleted record should pass those checks as a choice the user already made.

Replacing one record must leave the others alone. If the user picks a live activity, its own rate comes with it (otherRate), which is the usual activity-to-rate linkage. The project, though, must stay the deleted or vanished one and not be reset. I need to make sure the cascade from activity to rate does not also rebuild the project list and lose the kept item. The reverse also has to hold: after another choice, the kept item should still be there to pick again, as it is in the entry dialog.

The test covers both cases in one loop under SCOPED_TRACE. In the first, the records are deleted with DeleteProject, DeleteActivity and DeleteRate, the way the editors delete them. In the second, the rows are erased with plain SQL deletes on Projets, Activites and TauxHoraire. Each run starts by clearing Favoris, then adds the favourite with AddFavorite and calls reload(). It checks the selected ids and their labels, checks that the dialog accepts OK, and checks that the stored string is "project,activity,rate,Nord,0". Last, it chooses the live activity and checks that the stored row pairs oldProject with that activity and otherRate.